Some statements are packed onto one line after a for-loop header, or into one-line function bodies and lambdas. This breaks the project's formatting style. Reformat these spots so every loop body and function body sits on its own line, with no change in behaviour. Uniform layout keeps diffs readable and the formatter quiet.

In SampleCollector::append, two single-statement loops keep their body on the header line. One clamps frames to the shortest channel's size. The other adds up each channel's sample for a frame. The same habit shows up elsewhere: one-line qHash overloads for Register, VoiceSlot and AudioSpeed, packed lambdas and chained calls in the WAV test helper, and loops in the waveform peaks code and the tests. The cause is inconsistent style, not a bug. So the fix is only to move each body onto its own indented line. I considered adding braces, but the surrounding code already uses unbraced single-statement bodies, and adding them would only be more churn.

The edge cases are about keeping meaning. Each body must stay exactly one statement, so the loop scope cannot change, and the early returns and the channelCount == 1 branch must stay as they are. The other files get the same treatment, plus a trailing-comment spacing fix in one test. No new test is needed. The existing collector, waveform and WAV tests should pass unchanged, which pins down that behaviour is identical.